The tool reads its default settings from the install file and the site file itself. Other programs need those same defaults and would have to copy that loading logic. I want one shared way to load installed settings into a setup store, so every caller sees the same defaults and error handling.

Today ReadDefaults builds a SpiProject and calls ReadInstallFile. Unless the target is site-only, it also calls ReadSiteFile. If either read fails, it reports SpiLastMessage and returns kFileError. If that works, it finds kSettingsSection, walks each directive, and passes the first value of each one to store.ProcessNameValuePair. None of this is specific to the tool. I am moving it behind a shared helper in persist/setting_origins.h, ReadInstalledSettings(store, includeSite). The tool then only maps a false result to its own LibraryError and kFileError. I keep the error reporting in the caller because the message text and return code belong to the tool.

The helper has to keep the current behaviour. The install file must read as 0. The site file is skipped when target.site is set and fails only on -1. A missing settings section is not an error. Only the first value of each directive is used. Tests should cover a missing install file, a site-only target, and a missing settings section.